The scripted learner used in the physical-game tests handles only a spell's payment box. When a creature's paid ability is started, for example by the learner that clicks its own permanents in the advanced lesson, the game shows a different payment box, and the learner does not answer it. The game then stands still instead of going on. The learner should pay for an ability the same way it pays for a spell: tap lands for the colours still owed, then generic, press Done once the pool covers the cost, and Cancel if the lands can't cover it. Then games with paid abilities keep playing.

Today `ScriptedLearner::Pay` returns false unless the shown box is of kind `KIND_PAYMENT` (8). It takes the card from `selection.pendingSpell`, or else from `GetTableFlow().castingCard`. It works out what is owed from `card->GetManaCounters()` against the human's mana pool. The ability payment box is probably kind 9, and it never gets through the first check, so nothing answers it. The new test expects box 9 to be answered at least once in the mode 2 game of the learner that clicks its own permanents.

I'll add a constant for kind 9 and accept either kind. I'll pick the card by kind: for the ability box, `selection.pendingAbility`. The spell box keeps its current choice of pending spell or casting card. The cost to pay also depends on the kind: for the ability box, `card->GetAbility()->cost`; for the spell box, the card's mana counters. Everything after that works on a plain `ManaCost`, so land selection, Done, Cancel and the `CancelsPrompts` policy are shared by both kinds. A null card still presses Cancel. I'll keep the kind in a local that defaults to -1, so a missing box fails the check without dereferencing it. I assume `GetAbility()` is never null when `pendingAbility` is set; that still needs a look.

The test should start a paid ability in that game and check two things: the game ends or its turns keep changing, and box 9 was answered. The outdated note in the policy table about the game standing still in its sixth turn can go. The other files' mill changes, which put milled cards into the graveyard rather than calling `LeavePlay`, are unrelated to this function.